sulcara-convert is one program that pulls in every picture library (Qt's image readers, libtiff, Group 4, Type-8, thumbnails) even for its most common job, turning WSQ into PGM and back, or describing a WSQ file. The grey-only work should run in a small converter that does not need those libraries. Picture formats, Type-8 data, folder runs and thumbnails should keep working exactly as now from the same `sulcara-convert` command, with the same options, messages and results. Both routes must give byte-identical output for the same print.

Today this file is the whole converter. `run` parses the arguments, prints help, handles `--info` on WSQ files, dispatches folder runs and certification, and for a single conversion sets `wsq_set_threads(2)` and picks `convertGrey` or `convertPicture` under a `CodecDiagnostics` sink. It also holds its own copies of the grey helpers: `lowerExtension`, `readFile`, `parsePgmFile`, `pgmBytes`, `writeBytes`, `GreyPicture`, `failingOnNoMemory`. WSQ goes through `decodeWsqGrey` and `encodeWsqGrey`, which build a full `PictureWorkState` from the picture pipeline. So even a WSQ-to-PGM run loads the pipeline, the image plugins and libtiff.

I want to split it. A small front program will handle help, `--info` and WSQ <-> PGM by itself, and this file becomes the converter for the picture formats. It gets installed in a private program folder and started by the front for everything else. The grey pieces that both programs need go into a shared header, convert_steps.h. That header holds the extension rule, reading and writing WSQ or PGM, the generic `convertGrey` taking a reader and a writer, the no-memory wrapper, the single-conversion runner with the diagnostics sink and the thread setting, and a `runConverter` that does the shared front work before it hands over to a callback. The WSQ decode itself moves out of the picture pipeline into the work state's own source handling (`decodeWsqSource`, `sourceStatus`), so the front does not link the pipeline. `decodeWsqGrey`, `encodeWsqGrey` and `DecodedGrey` are then gone. `readSource` and `takeSource` leave the pipeline file as well, probably for the same shared place.

I considered keeping one program and loading the libraries lazily. But the libraries are linked in, and a separate process is the cleaner cut. It also means the front can be tested on its own. Making this program a thin wrapper that always re-executes would duplicate the grey path. Instead, `runConverter(args, runWithPictures)` lets this program, started on its own, still do everything the front does. `runWithPictures` only adds batch, certification and the single conversions the front cannot do.

Type-8 is grey too. A `.bin` on either side must still keep the 8-bit raster rather than go through a `QImage` round trip. So `isGreyConversion` here accepts WSQ, PGM or `.bin`. `readGreyOrThrow` and `writeGreyOrThrow` handle `.bin` and defer to the shared WSQ/PGM functions otherwise. Their signatures have to match what the templated `convertGrey` expects. The resolution carry-over from a WSQ source (`grey.ppi`) and the `--ppi`/`--comment`/bitrate options now live in the shared writer, and I need to check that they behave as before. A null `QImage` from the grey buffer still throws `bad_alloc`, which the wrapper turns into a "not enough memory" message. I also call `useUserLocaleForMessages()` after creating the application, probably so that both programs format messages the same way.

Elsewhere, the build has to produce the second program under the private program directory and install it. The front has to find it there and pass the arguments through unchanged, including paths with spaces. It also has to pass back the exit code and stderr. The window's WSQ open path now relies on `decodeWsqSource`. That function has to keep the old behaviour: it resets the previous raster and comment, reports an empty or too-large file, and says "not enough memory" distinctly from invalid data.

The install test should check that both executables exist and are executable. It should then run the installed front through three conversions of a synthetic print: WSQ to PGM (grey path alone), WSQ to PNG (handed to the picture program), and PNG back to a PGM whose name contains a space. The PGM header should read `P5\n96 64\n255\n`, and the PGM made via PNG should equal the direct one byte for byte. That shows both routes decode identically and that the arguments survive the handover.